Long reports freeze the preview while every page is laid out before the window appears. I want pages laid out a step at a time so the window stays responsive and shows pages as they come. Memo text must still wrap exactly as it does now.

Right now all memo wrapping but wrapMemoText itself is private to the layout source. wrapMemoText splits the text into lines, probably with a QRegularExpression. wrapOneLine then calls fittingLength over and over, and each call runs a fresh binary search from one character up to the whole rest. The tolerance constant also lives in that file's anonymous namespace. A paginator that lays out pages step by step needs the same building blocks. It has to take one line at a time from a resumable position, break that line into pieces, and keep each piece's width so placing the text does not measure it again. Writing a second copy would risk pages that wrap differently from wrapMemoText. So I declare nextTextLine, breakLine and layoutToleranceMm in the header and have both callers use them.

breakLine takes the whole line's width so fittingLength can guess the break from width per character. For a fixed-pitch font the guess is right at once, and the binary search settles the rest. The edge cases stay as they are. "\r\n" counts as one break. A break at the very end opens no new line. An empty line gives one empty piece. A character wider than the memo still gets a line of its own. Surrogate pairs are never split, and a width is reported as NaN when it was never measured. Tests should cover nextTextLine on mixed line breaks and a trailing break. They should check that breakLine's pieces and widths agree with the measurer, and that wrapMemoText gives the same results as before.